When a file's editor page is still loading and the user types, those keys are held and handed to the page once it loads. If the user clicks elsewhere in the window before the load finishes, for example on another file's row in the list, the held keys reach the page but never land in the text. They should still go into that file's text, and so into its unsaved changes and recovery copy, rather than being silently lost.

Today `behindKeys` handles the first text of a freshly loaded page specially. That is the case when `document`, `m_awaitingDocument` and a zero `m_documentHandOff` all hold. It appends script that moves the editor's caret to the end of the model, so keys typed during the load continue there. That script assumes the editor is the focused element. If the view lost the keyboard to another widget while the page loaded, nothing inside the page has focus, `document.activeElement` is missing or is the body, and the replayed keys hit the page without reaching the editor.

My fix is to call `window.codeEditor.focus()` in that same first-text script, but only when nothing else in the page is active. I don't want to take focus away from a real element inside the page. I also don't want to change the window's own focus handling, because the user deliberately moved focus elsewhere in the window. Focusing only inside the page gives the keys a target without pulling the keyboard back to the view. A test should click a real widget with the pointer so it takes focus, release the held page, open another file, and check that the typed text ends up in the file it was typed into and not in the one just opened.